The airspeed dial's angle mapping and a whole-degree wrap for double-precision angles are not usable from outside their source file. A negative or non-finite speed, such as a plane rolling backwards, should read as zero on the dial rather than producing NaN.

Today `asi_angle` sits inside an anonymous namespace, so only that source file can call it. It computes `pow(fltmax2(v, 0), pln.ASpwr)` minus the same term for `pln.Vmin`, then scales by `ins.indtoASI`. `fltmax2` already clamps a negative speed to zero. I add an `isfinite` guard because a NaN or infinite speed probably slips past that clamp and poisons the power. I move `asi_angle` out of the anonymous namespace and declare it in the header, with a comment saying the unit is the caller's choice and the angle is unlimited. The other helpers stay file-local.

Separately, `dial_degree` only takes a float. I add `wrap_degrees(double)`, which truncates, applies `fmod` by 360 and then `positive_mod`. It returns 0 for a non-finite angle, and its comment says callers that must draw nothing should test first. Tests should pin down that negative angles wrap into 0..359, that NaN and infinity give 0, and that a negative or NaN speed gives the same angle as zero.